Track and cover uploads to the reference server are held whole in memory before they are handled, so one large audio file costs a request-sized buffer and the upload limit must stay low. Uploads should be received straight to disk as they arrive, and may be larger than other request bodies, which stay in memory.

Today Site's Page callback takes only the request and the response, and Handle and ServePage pass the request through. The upload pages then parse req.body, which httplib has already filled in full. That buffering is the cost. The fix is to let the two upload paths read the body themselves through httplib's ContentReader. Each chunk goes to FileStore::StageStream, and every page receives a string_view body. For ordinary requests that view is req.body. For an upload it is read back from the staged file. Parsing the multipart form off the staged file keeps UploadForm unchanged apart from taking a view, and is simpler than writing a streaming multipart parser.

I need BodyLimit so uploads get their own, larger limit while other bodies keep the in-memory one. ReceiveUpload has to stop once the limit is passed and set too_large, so the server answers with a size refusal rather than a generic failure. It returns nullopt when reading stops partway. Record logs the body, so the upload path must fill RawServer's read_body with the body's first bytes and its size. Tests should cover an upload above the old limit, a body over the upload limit, an aborted transfer leaving no staged file, and the logged start and size.